The end-to-end tests still depend on std::regex to match and rewrite output, for example when checking the time stamp at the start of each record. The tests should stop relying on std::regex and use one shared matching approach, with every check unchanged.

Here, without_stamp checks that a record begins with a "yyyy.mm.dd_hh:mm:ss," stamp using std::regex_search and an anchored std::regex. It then drops the first 20 characters. The other test files are dropping std::regex in favour of the shared helper in tests/pattern.hpp. This file should follow, so that no test still includes <regex>. The helper's first() returns the groups of the first match, or an empty vector when nothing matches. So "found" becomes "first(record) is not empty", and the EXPECT_TRUE message keeps printing the record.

I write \d as [0-9] and use an ordinary escaped string rather than a raw string, as the sibling files do. The helper probably accepts only plain POSIX-style classes. The one edge case is the leading ^: the helper has to keep treating it as an anchor during a search. Otherwise a stamp in the middle of a record would pass. The substr(20) fallback stays as it is. A test should show that a correct stamp passes, and that a record with a bad stamp, or with the stamp not at the start, fails.